The new-exam wizard test for the ortho-k (orthokeratology) flow installs a test stub in place of both ortho-k modules, capture and processing. As a result it never runs the real ortho-k capture or processing, and the multi-map check only compares against fixed numbers that the stub fabricates. The test should install the real ortho-k modules. It should still cover capture and processing faults through a test module that the settings point to, and it should run a real simulated capture and processing pass. The values handed to the multi-map module must then be checked against the actual ortho-k result.

Right now the scenario setup copies the real Digitalizacao and Processamento modules but copies `Teste("TesteOrtoAssistente")` into both DigitalizacaoOrto.so and ProcessamentoOrto.so. The `orto()` test drives that stub through `ZR_TESTE_FALHA`: "vazia3", "", "zero", "curto" and "texto", each expecting the eye to stay at step 1 or 2. After that it advances to steps 3 and 4 and compares the recorded ProcessaMapas blocks to synthetic values, namely an index of 80 + k and numbers like 10.0 + k and 520.5 + k. None of these values come from a real ortho-k pipeline, so a regression in the real modules, or in how the wizard packages their result, would go unnoticed.

I want the installed modules to be the real ones, copied from `ZR_MODULO_DIGITALIZACAO_ORTO` and `ZR_MODULO_PROCESSAMENTO_ORTO`. These are build-provided paths like the existing `ZR_MODULO_DIGITALIZACAO`, so the build definitions need those macros, which still needs a look. The failure cases are still valuable, and they only need the stub, so I redirect `PathsZR.DigitalizacaoOrto` and `PathsZR.ProcessamentoOrto` to the stub for that loop and then restore the saved real paths. This keeps one installed layout and swaps the module through the settings object the wizard presumably reads at load time. I still need to check that the wizard resolves the path on every step rather than caching it. The alternative would be a second scenario with the stub installed, but that duplicates setup and loses the point that the settings choose the module.

After the fault loop I also assert that `ResultadoOrtoOlho(kOlhoEsquerdo)` is empty, so a failed pass leaves no stale result behind. Then I clear `ZR_TESTE_FALHA`, restore the paths and set `ZR_SIMULADOR_CASO` to "Orto02" so the real capture has simulator input. The eye sits at step 2 after the last failure, so I start a fresh capture by clicking the blue label `lblDigitS` and expect step 2 again. One `c.Passo` then processes to step 3, where I take a reference to the real `ResultadoOrto`. Another moves to step 4, which sends the maps.

The header and payload check now derives its expectations from that result. Each header uses `r.indices[k]` in `CabecalhoExameOrto`. The six trailing lines are a sample position `matPosicoes[k][10][1]`, a sample dioptre `matDioptrias[k][100][3]` and the four `valores[k]`. All are formatted with 'g' and 15 digits, matching how the payload is written. The structure stays the same: "ProcessaMapas", three counts of 4, then four blocks of 16 lines that start with "9".

Comparing the payload to the result alone would be circular if the result were garbage. So I add a plausibility bound: `valores[k][2]` is a corneal radius and must lie strictly between 6 and 10 mm. This catches a processing pass that runs but produces nonsense, such as zeros.

Edge cases: the reference `r` must stay valid across the move to step 4, so I should confirm the wizard does not rebuild the result then. The matrix indices 10 and 100 assume each per-map matrix has at least that many rows and enough columns. The environment variables leak into later tests, so clearing `ZR_TESTE_FALHA` matters, and `ZR_SIMULADOR_CASO` probably should be reset too. The later pause-during-clicks section of the test continues with the real modules, so it also needs a check that it still works.